Some applications built on the shared application initializer need their command line to wait for a key before the program ends, for example so a console window stays open long enough to read help or error output. Today that choice is hard-wired off. Each application should be able to opt in, and existing callers should keep their current behaviour.

Right now `OxApplicationInitializerCore::parseCmdLine` always builds the `OxCmdLine::CmdLine` with a literal `false` as its last argument. Judging from what a caller wants, that argument probably controls whether the command line pauses before exiting. No caller can change it, so any application that needs the pause is stuck. I want this to be a constructor parameter that defaults to `false`. I store it in a member, `myPauseBeforeExit`, and hand it to `CmdLine` in `parseCmdLine`. With the default, every existing caller compiles and behaves as before. I prefer this to a virtual hook or a setting in `mySettings` because the value is fixed when the object is built, and it has to be known before the command line is constructed.

The member goes after `myVersion`, which keeps the order of the initializer list consistent. I still need to check that derived initializers such as `OxTsrApplicationInitializer` forward the new argument, because the Kite initializer passes it explicitly in its HLA build. A test should check two things: that the default leaves the pause off, and that passing `true` reaches the `CmdLine`.